Signing out a job can write wrong or impossible data. When the next due running hours would pass the 32-bit range, the stored value silently wraps. A date job whose next due date would fall past year 9999 is not refused as out of range. A date job with an interval unit the rules do not recognise gets past the dialog, which only checks for a blank unit. A multi-period sign-out can stop halfway and leave the earlier periods committed. Sign-outs should be refused cleanly with a distinct outcome, and multi-period sign-outs should succeed or fail as a whole.

Today `SignOutPeriod` writes the history row and then advances the due point inside one transaction. For running-hour jobs it stores `static_cast<int>(AdvanceDueHours(...))`, so a due point past the 32-bit range wraps into some unrelated number. For date jobs it only refuses when `AdvanceDueDate` returns an invalid date or the zero date, and both cases are reported as `AdvanceFailed`. That status then covers two different problems: "this unit is unknown" and "the result cannot be stored". `moreThanOneHourPeriod` takes an `int` and adds `dueHours` and `hourInterval` in `int`, so near the top of the range that sum can overflow too.

I'll split the outcomes. A date job whose unit fails `isIntervalUnit`, or whose advance lands on `zeroDate()`, stays `AdvanceFailed`. A new `OutOfRange` status covers a next date that is invalid or later than `lastDueDate()`, and running hours for which `nextDueHours` returns no value. In both cases the function returns before committing, so the history row is rolled back with it, as the existing comment requires. I'll widen `moreThanOneHourPeriod` to `qint64` and do the sum in 64 bits. The dialog should be able to warn before anything is written, so I'll expose `nextDueInRange`, built on the same two helpers, so the check and the write cannot disagree.

The dialog's unit check only refuses a blank unit. A unit the rules do not know, such as "mnds", gets past it and only fails at write time. A small `hasIntervalType` that defers to `isIntervalUnit` covers both cases. The date-performed rules live inline in `TNyHistorikkFKomp::validate`: more than one interval back is refused, the future is refused, and before the due date asks for confirmation. I'll move them into `SignOut::checkDatePerformed`, which returns a `DatePerformedCheck`, so the unscheduled-event path can share them. Without a job, only the future is refused. I keep the order: the one-interval check comes before the future check, then the due-date confirmation. The dialog then switches on the result and keeps its messages.

For multi-period sign-outs I'll add `SignOutPeriods`, which opens an outer transaction and calls `SignOutPeriod` once per entry. It stops at the first result that is not `Done` and returns without committing. This relies on `Transaction` nesting correctly, so an inner commit must not make the earlier periods permanent on its own. I still need to look at how `Transaction` behaves when nested before I trust it. The alternative would be to lift the transaction out of `SignOutPeriod` entirely, but single sign-outs would then lose their own atomicity. The multi-period caller in the dialog probably needs to switch to this function and report the failing entry.

While here, the history row takes `CompNr` from `job->mainNumber`. I'll derive it from the component number through `ComponentNumber::mainNumber`, falling back to the stored main number, because the stored value is probably not always in step with the component number.

The tests should pin these down:
- An hour job with due 2147483000 and interval 1000 gives `OutOfRange` and keeps its due hours unchanged, while performing at 2147482647 is still in range.
- `moreThanOneHourPeriod` at `INT_MAX` is false, which shows it counts in 64 bits.
- A years job pushed past 9999 gives `OutOfRange` and writes no history row.
- A three-period run whose middle entry has unparseable hours yields two results, the last being `AdvanceFailed`, with no history written and the due hours unchanged.
- A clean two-period run advances 1000 to 2600.
- A table of dates covers each `DatePerformedCheck` value, with and without a job.